When the source is already small enough, the converter still decodes and re-encodes it. That costs time and can lose quality for nothing. Unless the user asks to force a re-encode, a small source should be copied as-is, and the user should be told this happened.

Right now `Converter::run` clears `m_warnings`, resolves the target through `AtomicFile::resolveTarget` and checks that the target is not the source. After that it always opens a decoder with `AudioSource::open`, reads the ID3v2 tags through `TagCopier` and runs the full pipeline. Nothing checks whether transcoding is needed at all. I want a short-circuit that runs after the target check, so copying a file onto itself is still refused, and before the decoder opens, so a copy never pays for decoding. It is gated on `m_options.reencode` being false. I'll put the "is it small enough, then copy it" logic in its own StreamCopy helper rather than inline in `run`, so it stays testable on its own. It also gets `m_progress`, so progress is still reported during a copy.

The user should hear about a copy, but it is not a warning. So I'll add a separate `m_notes` list, cleared at the start of every run like `m_warnings`, and push a fixed note when a copy happens. The options struct needs the `reencode` field, and the CLI probably needs a way to set it. Callers probably need to display notes. Tests should check that a small source comes out byte-identical with exactly one note, that `reencode` forces the normal path, that a large source still transcodes, and that the target-equals-source check still fires first.